The automation panel shows what was stored today, but it says nothing about totalizer (encerrante) gaps. A gap happens when a nozzle's totalizer moves on from where its last stored fueling ended with no fueling stored in between, meaning a lost fueling or one done with the automation off. Operators only learn of gaps later, if at all. The panel should show the day's gaps and their litres as the stored fuelings reveal them. The last fueling should carry the gap found just before it. Monitoring should receive the same counts so gaps can be acted on the same day.

Today this code converts both a fueling in progress (AbastecimentoEmTrabalho) and a stored one (Abastecimento) into a PainelEstado::Abastecido holding only date, time, nozzle, litres and value. aoGravar hands that straight to painel_.gravou, and leContagensPainel periodically refreshes the day's count, the last stored fueling and the quarantine count. acompanha fills the monitoring state with link, bank, pause and quarantine status. Nothing anywhere here looks at totalizers, so the panel cannot say whether a nozzle's readings chain up.

Abastecido is gaining two fields. One is whether the fueling carried a totalizer: from the working record that is !lSemEncerrante, and from a stored record it is Encerrante differing from an empty Moeda. The other is an optional gap in litres before it, which both converters leave empty. When a fueling is stored, GravacaoAbastecimento is going to check the totalizer right after inclusion and keep what it finds, and aoGravar can read gravacao_->lacuna() and copy the litres into the Abastecido before calling gravou. That ordering depends on the grava call resetting and filling lacuna_ before aoGravar runs, which I believe holds but should confirm in CicloAutomacao.

For the day's totals I could add up the gaps as aoGravar reports them, but that would be wrong in two ways. A fueling stored late out of quarantine does not raise a new gap. Instead it fills one that already exists, and the check at insert time deliberately ignores it. A restart would also lose any running count. So during the periodic reread I compute the report with encerrantes::calcula from the stored fuelings for that one day, and leEncerrantes replaces whatever was counted so far. A small helper, encerrantesDoDia, turns the report into PainelEstado::Encerrantes: the number of gaps, litrosLacunas(), and whether any nozzle had totalizers at all. That last flag lets the panel stay quiet at stations whose pumps send no totalizers. The call sits inside the existing try, so a database error simply falls into the shorter retry interval and never gets past it.

acompanha then passes encerrantesHoje().lacunas and .litros into the new Acompanhamento::Estado fields so monitoring can act on them. The panel also needs its text rendering for gaps (PainelEstado::encerrantes), and Acompanhamento has to carry the new fields wherever it writes its state.

Tests should check the following. A stored fueling with a gap shows that gap's litres on the panel's last-fueling line. A fueling without a totalizer reports comEncerrante false. After a late fueling fills a gap, the next reread lowers the day's count, because it replaces the count instead of adding to it. A day with no totalizers leaves comEncerrantes false. A failing report read reschedules with kNovaTentativaMs.